The host tool reads archives with the same member-header reader the extraction stub uses, and that reader only covers what packages need. Archives from other systems are misread or refused: level-3 headers, headers of 256 bytes and more with long names, 64-bit sizes, the Unix fields of level-0 headers, Windows timestamps, and `-pm0-` members. Bad header checksums and CRCs go unnoticed. Local times always get the standard-time offset, so summer dates are an hour off. The host should read all of these correctly, while the stub keeps its small reader and its current behaviour.

Today there is one reader, `ReadMemberHeader`, and it is the stub's. The header tests' `Parse` helper calls it, and every existing test in this file pins what it does on malformed headers, name conversion, MS-DOS times and jlha archives. That reader is meant to stay small, because it goes into every package. The host tool needs a reader that handles what other archivers write. Widening the stub's reader would grow the stub and change the behaviour packages depend on, so I keep two readers. The stub keeps its reader under its own name, `ReadStubMemberHeader`. `ReadMemberHeader` becomes the host's wider reader.

Because of that split, the existing tests have to keep testing the stub. `Parse` switches to the stub's reader so none of those expectations move. The payload test elsewhere switches the same way, since the host's reader would also check the header CRC that the test makes up. The member walk and `CheckMember` move to `FindMemberMethod`, which knows `-pm0-` as stored, while `-pm1-` and `-lhx-` stay unknown. The walk now returns `WALK_STORED_SIZE` for a stored member that claims more unpacked than packed bytes. Before, it copied the larger size. The extract code's buffers go from the `PATH_*` limits to `NAME_*` ones. I still need to check that every other caller of the old reader now picks the reader it actually means.

For the new tests I want both readers run on the same crafted fixture, so each difference is written down in one place. A small `ReadArchive` helper reads members in a loop with either reader. It records every result, keeps each header, seeks past `packed_size`, and stops on the first result that is not `HEADER_READ` or on a failed seek. Whether the next member is found then shows that the packed size was taken correctly. In `sizes64.lzh`, for example, the wide reader gives 12 packed and 10 unpacked and then finds "next.txt", while the stub sees 5.

The cases to pin, each with the stub's answer beside it:
- `level3.lzh`: the wide reader reads it, including name, mode, uid and mtime. The stub takes it for level 1 and fails.
- `long-headers.lzh`: the wide reader gives names of 250 and 850 bytes, then "short.txt". The stub reports `HEADER_DAMAGED`.
- Unix level-0 fields and Windows times: the wide reader takes the Unix mtime, mode, uid and gid, and the Windows modification time rather than the creation or access time. The stub keeps the MS-DOS time, 1589718896.
- `bad-checksum.lzh` and `bad-crc.lzh`: the wide reader stops with `HEADER_CHECKSUM`. The stub reads both members and the end.

Local time needs care. The wide reader should convert an MS-DOS time with the zone rules of its own date. The stub adds the standard offset to every date, so a July noon in New York comes out one hour later than the true 16:00Z. January times agree. The test depends on zone data being present, so it checks for the New York zoneinfo file and skips if it is missing. That needs `unistd.h` for `access`, and `string.h` for the `strlen` checks on the long names.

Running the first test under `TzGuard` in UTC, with `CaptureGuard` for output, keeps its expected epoch values fixed. The new tests go in their own anonymous namespace after the jlha test, away from the stub-only helpers above them.